The layout-printing tool covers the game-state block, pilot files, saved-mission sections and the ownship mission file, but not the frame dumps (".bmp") the game writes. The end-to-end scripts read those dumps, so their header offsets and sizes are hand-written in the Python and nothing checks them. The frame dump headers should be printed and checked like the other records.

The tool prints a "record NAME SIZE" line and "field NAME.FIELD OFFSET SIZE" lines for every struct the end-to-end scripts touch, and check_layouts.py holds tests/e2e/e2e_files.py to that output. Frame dumps are missing from that list. If the C++ header structs change, the Python reader can drift from them without anything failing. The two BMP header structs probably live in shell/image.h, so I include that header and add RECORD and FIELD entries for both, the same way the other sections are listed.

I list only the fields the scripts probably read. For the file header that is type, file_size and data_offset. For the info header it is size, width, height, planes and bits_per_pixel. Printing the record size still catches padding: the BMP file header is 14 bytes and packing problems would show there first. The opening comment's list of files also needs to name frame dumps. On the Python side, e2e_files.py probably needs matching definitions for these two records, or check_layouts.py will flag them as missing. The test to pin down is that check_layouts passes with offsets and sizes that agree on both sides.